The service download tests keep repeating the same setup. Each test file declares its own copies of the server paths for world w1, its model, map m1, placement p1 and the image trainer. Each test wires task->on_result by hand to collect results, builds a "dropped" reply field by field, and trims and sorts the request log to see which paths a later run touched. The placed-world tests also carry their own placement record builder. I want this shared setup to live in the common service test support, so the tests agree on paths and fixtures and read as intent rather than plumbing.

The world download tests define kRecordPath as "/api/worlds/w1/", plus kModelPath and kTrainerPath. The placed-world tests define the same world path under the name kWorldPath, the same model and trainer paths, and also kMapPath and kPlacedPath. Neither file has any reason to own these strings. They describe where the test service serves its fixtures, so they belong in the service_testing header next to ServiceTestBed, record_reply and body_reply. I'll make them inline constexpr char arrays there. Both test files then switch to `using namespace service_testing;` instead of listing each name they use. The world test's kRecordPath becomes kWorldPath, which matches what the placed-world file already calls it. kImage and kTexturePath stay local because only one file uses each.

The most common boilerplate is capturing results: assign task->on_result with a lambda that pushes onto a vector, then call bed.run. I'll add a templated run overload on ServiceTestBed that takes the task and a std::vector<Result>&, installs that lambda, and forwards to the existing run. The lambda holds the vector by reference, so results from a later rerun are appended as well. That matters for RetryAfterADroppedRecordRepeatsBothParts, which calls rerun and then checks results.size(). It also covers the slam test that runs twice, the second time with a fresh task, and expects two entries. The tests that count results with an int or handle cancellation keep their own on_result handlers, and that is fine.

The "new paths since N requests, sorted" logic appears as new_paths in the placed-world fixture and inline in ImageTaskUsesWhatTheCacheHolds. I'll move it to paths_since(before). When moving it, I'll clamp `before` with std::min against the log size so a stale count cannot erase past the end. The placed-world fixture's constructor also scripts the world record (heights 2 to 90), "WORLD", "MAP" and "DESCRIPTOR". That becomes serve_world_w1(bool placement), where the flag also scripts p1 with the placement record. The placed-world tests pass false because each case scripts its own placement. The `placed()` helper moves out as placed_record(extra), keeping its default empty argument and exact JSON text, and serve_world_w1 uses it. dropped_reply() replaces the two-line dropped construction in both of the world tests that need it.

I considered putting these helpers in a shared gtest fixture base class. That would force both fixtures into one hierarchy. The free functions and bed methods fit the existing style, where record_reply and body_reply are free functions and paths/count are bed methods.

The world test's own scripting stays explicit. Its heights differ per test (5/60, 1/2, 3), so serve_world_w1's fixed 2/90 would not fit there. The truncated reply is built only in one place, so it stays inline.

Behaviour must not change: every test should assert exactly what it did before. The path strings are identical, so the expected request lists and the query target check still compare the same values. The helpers are exercised by the existing tests. The main things to pin down are that rerun still appends results through the stored on_result, and that paths_since returns the same sorted suffix the inline code produced.